Reorganising the case database and exporting selected categories both copy cases into a scratch database by hand, with two near-identical copies of the batch, category and read-back logic that have already drifted in their error handling. I want a single shared copy path that both use, so that every copy is checked the same way before it replaces or becomes a file.

Today `Reorganise` and `ExportDatabase` each open an `MRecordBase` on the scratch file, begin a batch, and walk `ForEachCaseBatch`. They insert each case, collect the distinct class names through `ContainsName`, report progress, then write categories, end the batch and compare `CheckedCaseCount` with the count. Apart from the program folder they open the copy with and export's check for an empty result, the real difference is that export skips cases whose category is not `Selected`. The two copies differ in small ways. Export never falls back to a message when the error is empty, and its read-back failure reads "无法写入导出数据库！" rather than "无法保存案例！". I'll move the shared body into one function next to `ProgressMeter`. It takes the source, the scratch path, the program folder, a `take` predicate, the meter and an error out-parameter, and returns the count or -1.

Export's empty check becomes a plain `count == 0` test after a successful copy. So an empty export now writes and verifies an empty scratch file, and the `Scratch` guard probably removes it. Reorganise passes a predicate that accepts everything. The header needs `<functional>`. Tests should check the filtered copy, its categories and its renumbering, plus the failure paths. The shared `MakeCase` fixture makes those cases easy to build.